When the Trash's files folder cannot be listed, the trash can in the room lights green, the same as it does for an empty Trash. That is misleading: a user may think the Trash is empty when the app simply cannot see what is in it. The can should show a third, distinct state: a grey, unlit status light instead of green or orange. Its tooltip should also add the same "contents cannot be read" line used elsewhere in the app. Once the Trash becomes readable again, the light and tooltip should return to normal.

Today `TrashCanView::paint` works out `full` from the item count and passes that bool to `Drawing::paintBody`. It caches the body under either `BodyFull` or `BodyEmpty`. The tooltip is a fixed string set once in the constructor. The trash model already knows whether it could list its folder through `m_trash.isReadable()`, but the view never asks. So an unreadable Trash reports zero items and paints the green "empty" light. That is the bug: a bool cannot carry three states.

On the drawing side, `paintBody` takes a `Light` value of Empty, Full or Unreadable. A small `Drawing::light(itemCount, readable)` function maps the model to that value, so the rule lives in one place. In the view I add `statusLight()` and use it in `paint`. Because the layers are cached by key, the unreadable body needs its own layer, `BodyUnreadable`. Otherwise a grey body could be cached as `BodyEmpty`, or the reverse. I'll keep `full` for the paper opacity, since an unreadable Trash has no count to show paper for.

The tooltip must react as well. I'll move its text into `helpText()`, which appends a newline and `Formats::unreadableContents()` when the Trash is unreadable. That reuses the wording the bookshelf boxes and drawer subtitles now use, so the app says it one way. `showHelp()` pushes the text to `gestures().setToolTip` from the constructor and again on `itemCountChanged`, next to `update()`. I'm assuming the model emits `itemCountChanged` when readability flips, for example on a `refresh()` after the folder becomes listable again. That needs a check. If it doesn't, the light and tooltip would go stale until the count changes.

`statusLight()` and `helpText()` are public so a test can check them without inspecting pixels. The test should cover three cases: replace the files folder with a plain file and expect Unreadable plus the help text ending in the unreadable line; an empty folder gives Empty and no suffix; one file gives Full. For the unreadable case it should then restore the folder, refresh, and confirm the light goes back to Empty and the unreadable line disappears from the tooltip. That pins down that the state is not stuck after the first failure.